When a picture is exported with a pen size of 1, the thin lines are inked by a single core. Wide lines and polygons are already drawn in bands of the picture side by side. Thin lines should be banded too, so that large exports use every core. The result must still match the single-core picture pixel for pixel.

Today ThinLines clips every pixel to the whole image: pixel() rejects anything outside 0 to height_, and segment() culls and picks its unchecked walk against the full picture. Two threads drawing the same lines into different bands would therefore write the same rows. The surface works around this by calling drawPending() and then thinRuns(), so thin runs are drawn serially. I want the thin runs kept as pending work, like ink, and drawn band by band. For that the header needs a row window, rowLow_ and rowHigh_, that clips exactly as full drawing would. Each band still walks the entire segment with the same fixed-point stepping. It only skips pixels outside its rows, so the coverage values come out identical. I prefer this to clipping the geometry per band, which would shift the subpixel arithmetic and break the pixel-for-pixel promise.

The window starts as the whole image: rowLow_ defaults to 0, and rowHigh_ is set to height_ in the constructor. setRows clamps the window to the image bounds. The early cull and the "inside" fast-path test both have to use the window. For steep lines the window bounds the major axis; otherwise it bounds the minor axis. Caps and antialiased edges that fall near a band border must be split correctly between the two bands. The test should draw with pen 1 and pen 2 on several cores and compare the result with a single-core image exactly.